The compressor has no record for the text-case filter, so text-case ranges cannot get a program the filter machine runs. The text-case record should set up the machine so that its program gives the same output as the built-in routine, for every length, including lengths too large for the output area.

Today filterRange fills in registerMask and registers only for the kinds it knows, such as the delta, RGB and audio branches, which set channels and length-derived values. FILTER_TEXT_CASE falls through with nothing set, so a text-case program would start with none of the values it needs. I give it R1 as TEXT_ESCAPE, the escape byte. R5 gets the length. R3 gets GLOBAL_AREA + GLOBAL_OUTPUT_SIZE, since this program, unlike the others, wants its own base past the output area. R2 gets twice the length plus GLOBAL_OUTPUT_SIZE, which is probably the bound the program checks the output against.

That sum can pass 32 bits for a huge length. A wrapped value might look small enough to pass the check, so I clamp it to UINT32_MAX with std::min, which needs <algorithm>. That way an oversized length stays oversized. The benchmark and tests then use FILTER_TEXT_CASE. Tests should pin down that the native and interpreted runs agree, that the native run is recognised (2 steps), and that the oversized-length case behaves correctly.